The tray layer depends directly on the app module. The tray icon holds the application state, its builder takes an App, and each tray carries its own menu listener. Tray code should only need a narrow UI-host view of the application. Menu activations should go to the application that made the entries, not to whichever tray was built with a listener.

Today TrayIconImpl keeps a weak pointer to AppState. The public tray header includes app/app.hpp and exposes an app() accessor returning an optional App. TrayBuilder::build takes an App. Each builder can also carry a MenuEventListener that receives entry activations by id. Clean-up goes through a free function, remove_tray_icon. Because of this the platform tray code is tied to the whole application type, and menu routing is owned by the tray. I'd rather hold a weak pointer to a UiHost. The icon's public face becomes owner() returning an optional UiApp, plus a remove() member instead of the free function. I'm not making UiHost a second full app handle, only the slice the tray needs.

Dropping on_menu_event means the callers, like setup_app, have to register their menu handler on the application, probably via an add_menu_event_listener call. Any other callers of remove_tray_icon, app() or on_menu_event still need a look. owner() should still return none once the application has ended. A test should check that activating an entry reaches the app's listener exactly once, and that remove() takes the icon off the panel and deletes its image file.